Choosing a wallpaper file that is not a readable picture, such as a text file, an empty file, a folder, or a file with an image extension but other contents, currently replaces the wallpaper in use and deletes its copy. The panes then have nothing to show. Such a file should be refused with a message saying it is not a readable image, and the current wallpaper should stay.

Today `copyImageToAppDirectory` checks only `refusedWhileReadOnly`. It then copies whatever `source` names into the wallpaper folder under a fresh name, removes the previous copy and stores the new path. Nothing looks at the contents, so a `.txt` file, a zero-byte `.png` or a text file renamed `.png` becomes the stored wallpaper and the good copy is lost. I will check before copying. The check must be a regular file that actually decodes: `QImageReader` with `setDecideFormatFromContent(true)`, so the name misleads nothing. Checking the extension alone would not catch renamed or empty files. A directory named `folder.png` has to fail too, hence the `isFile` test. A missing source I leave to the existing copy path, because its error names the system's reason. So the check runs only when `QFileInfo::exists`.

A refusal alerts with `kSaveFailed` and a line naming the file, then returns before anything is touched. The existing tests write fake bytes such as "first", and those would now be refused. They need real PNG bytes built with `QImage`. A new test should cover the text file, the renamed text, the empty file and the folder. For each it should check that an alert is raised and that the stored path and its copy are unchanged. The header comment should also mention the refusal.